The company screen of a process (Empresas) has weak coverage of what it writes back, and the guarantees need to be fixed down. When a clerk reads the status window before the browse, only what changed should be stored, stamped by that clerk, and Esc should go on to the browse. Confirming a CNPJ with Enter on a winner or participant row should store the matching company name: the register's, or one typed for a company the register lacks. And when two workstations work on one new row at once, the row must end with a CNPJ and a name that match.

Today the suite checks the row made when a participant missing from the register is fetched, comparing the whole record against a long inline map of every field. It has nothing on the status window before the browse, nothing on Enter over the CNPJ cell of an existing row, and no case where two stations touch the same row. Those paths write to PROCESSO and EMPRESAS, so a regression there would silently corrupt records: a stale name next to a new number, or a process stamped by someone who changed nothing.

For the status window I want one table-driven test. Each case logs in as 001 to add a DISPENSA process, reads the whole record back, then logs in as 002 and runs the screen. The keys cover status and date ('D' then 15/05/26), the date alone, the status alone ('F'), Enter through both with no change, and Esc. When something was typed, the expectation is the original record plus LAST_USER "002" and the changed TRESULTADO (3 for 'D', 2 for 'F') or DRESULTADO. Otherwise it is the record unchanged. Comparing whole records, not single fields, is what catches an unwanted write or stamp. Each case uses its own process number so the cases do not interfere.

For the CNPJ cell I add a second table: a registered company typed in, the same number confirmed again (which should mend the stale "NOME ANTIGO" to the register's name for kOther), Esc inside the cell, Esc at the name prompt for an unknown number, and naming that unknown company. Each row starts with LAST_USER "999" and an old name, so a written row shows a new stamp and a row left alone shows the old one. At the end the named company must be in the register under its new name. Requests() must also be empty, since a company the register lacks here is asked of the clerk and not fetched.

The two-station case is the hard one. I reuse the peer child helper: pressing F11 in the parent's key stream forks a child. The child closes its work areas, turns errors into _exit(3), unbinds F11, clears the keyboard and drains the keys it inherited, then feeds its own script. That script opens process 9, passes the status window, enters the CNPJ cell and types Padaria's number. The child exits 4 if it starved for keys and 0 otherwise. The parent waits on it with waitpid and then finishes its own Ins row, with kOther, item 1 and value 500. The row must end with Padaria's number and name beside item 1 and 500, not kOther's name. This needs signal.h, sys/wait.h, unistd.h and the peers child header.

Both the new concurrency test and the existing participant test expect a freshly entered row with every other field empty and stamped today by the logged-in user. So I pull that map into a static helper, EnteredRow, taking number, company, CNPJ, item and contracted value, and the participant test shrinks to one comparison.

Whether the screen's code already behaves this way still needs a look. Probably the CNPJ write path needs to carry the name, and the row write needs to re-read under its lock. These tests are what pin that down.